In the reservation dialog, Linux screen readers don't announce the two combo boxes correctly. For the band list they read the selected text ("AM"/"FM") where the name should be. For the editable channel list, focus lands in its text field, which has no name. Users can't tell what either control is for.

Right now m_band gets an accessible name from IDS_A11Y_BAND, and each form field is made the buddy of its label. On Linux, though, readers treat a combo box's current text as its name. So the "Band" name never gets spoken. It only comes through where the reader announces descriptions, which is why I also set the same string as the accessible description. For m_channel, which is editable, keyboard focus goes to its lineEdit(). Setting a buddy or a name on the combo itself doesn't help that inner field, so the child needs its own name.

I take that name from the label at channelRow via labelForField rather than adding a new translation id. That keeps it in step with the visible text, and I strip the '&' mnemonic marker so it isn't read aloud. I only do this when the label exists and is a QLabel. A test should check that the band description matches its name, and that the channel line edit's accessible name equals the label text with the ampersand removed.